When an HTML page is imported, a date written in the page's own style (for example "3 March 2021" or "03-05-21") becomes a date value. It is then shown in the sheet's default date style, so the cell no longer looks the way the page showed it. Imported dates should keep the page's look wherever the sheet has a date format that can produce it.

In LoadHtmlPage, each table cell either goes through StoredValueEntry, which can carry its own number format, or falls back to EnterPageText. EnterPageText recognises a page-language date through PageDateOf and stores the day with kValueDate. Nothing records how the date was written, so the cell only gets row[x].look.format() and shows the date in the sheet's default form. I will give EnterPageText an optional out-parameter, defaulted to nullptr so other callers still compile. When a date is read, it fills that parameter with a date format that reproduces the cleaned-up text. The search returns nothing if FormatDayIndex already matches, or if no combination of order, month style, weekday, year and padding matches.

Here I declare a local shownDate and pass its address. The stored entry's format keeps priority, and shownDate is applied only in the else branch. Because setting a number format makes format.mask() nonzero, giveCell runs even when the row had no other look. A test should pin down four cases: a long-month date keeps its wording, a dashed numeric date keeps its dashes, a date already in the default style gets no extra format, and a stored value entry's format still wins.